A font whose face cannot be opened, for example on a system with no fonts installed, has fallback behaviour that nothing checks. It should report a height of 20 and a descent of 0, and measure every character as zero width inside that cell, rather than depending on an accident of the code. The face-opening work is also packed inside the constructor, which makes this fallback hard to see. I want the fallback guaranteed and covered by a test, and the construction logic easier to read.

Today the `FontRep` constructor does all the face work inline inside `if (desc.size != 0)`. It logs the DPI and the negative pixel height, builds a `platform::FaceRequest` (name cut to `kFaceNameLimit`, height clamped to `INT32_MAX`, bold and italic flags), and asks `platform::font_engine()` for a face. It then copies the metrics, or on failure sets `height_ = 20` and `descent_ = 0`. The scratch reservations follow. The failure branch is easy to miss in that block, and nothing tests it. The placeholder case, size 0, is already covered by a test that expects no face and no measuring.

I'll move the face opening into a private member, declared next to `fill_widths` in the header, and have the constructor call it only when the size is non-zero. The new member reads `desc_` rather than the parameter, which holds the same value because `desc_` is initialised from `desc`. An early return on the failure path keeps the success path flat. The failure path sets only `height_ = 20` and relies on the member default for `descent_`. I still need to confirm that `descent_` defaults to 0 in the class declaration, because the test will catch it if not. I'll keep the log text "FontRep::FontRep() Failed to create font" as it is, so anyone searching logs for it still finds it.

The test needs an engine whose `open_face` always returns nullptr. It installs itself with `set_font_engine` and clears it in its destructor. The test should check that `rep().face()` is null, that height is 20 and descent is 0, and that measuring "ab" gives `Point(0, 20)` with positions `{0, 0}`. The measuring path presumably already copes with a null face, but I should read it to be sure and not just assume it.